Opening a document refuses files by their byte size alone, and that limit is the same for every format. An RTF file of a long Russian text takes several bytes per letter, so it is refused although its text is within reach. A zipped book can unpack into far more text than its file size suggests. The limit should be on the length of the text read, with a looser file-size bound for RTF. A refusal should state a size that shows why the file is over.

Right now readDocumentBytes compares the file's size against MaxDocumentSize, both before and after reading. It throws messages it builds itself, with megabytes formatted through QLocale. Those two messages differ, and the second omits the size. I'm moving that into a shared checkDocumentFileSize that picks a per-extension limit (MaxRtfSize for ".rtf"). It prints megabytes, and falls back to bytes when the size and the limit would otherwise look identical. The header comment of readDocumentBytes then points to it rather than to MaxDocumentSize.

The real limit becomes MaxDocumentLength on the text itself. A rich document only shows its length once it has been read, so in that case readDocument clears the document and then throws. That breaks the "leaves the document as it was" promise, so the comment has to say so. Plain text is checked before setPlainText, so it stays untouched. Tests should cover an RTF far above 64 MB that still opens, a file exactly at the limit, one byte over, and the exact refusal texts.